When a MIDI file has one player (one channel of one track) strike the same key twice at the same tick, as some openmsx songs do, the import produces two notes. Then the same sound is duplicated in the score and in the export. That player should produce a single note, lasting as long as the longer of the two. The same key struck by a different track or a different channel must still stay a separate note.

CollectFileNotes gathers the file's notes, stable-sorts them by onset and returns them as they are. A file that sends two note-ons and then two note-offs for one key on one channel of one track at one tick therefore yields two identical-onset notes, and everything downstream sees a doubled key. I want to merge these right here, after the sort, because here the notes still carry their raw tick, key, channel and track. Later the staff code folds track and channel into a strike number and snaps times.

I walk the sorted notes and keep the output list. I also track the index where the current tick begins, so each note is compared only against notes already placed at its own tick. A match needs the same key, channel and track. On a match I extend off to the larger of the two ends. Otherwise the note is kept. Unisons across tracks or channels stay separate.

The test should cover three cases. Two identical strikes with different ends merge to the longer length. Strikes with equal ends merge to one. The same key on another channel and on another track each stay a note of their own.